Saving the editor settings gives no sign when the hot-key file cannot be written. The user believes their shortcuts are kept, but they are lost. The failure should reach the document window so it can tell the user. Editor settings should also be read and stored the same way as the other settings sections.

Today `applyStoredEditorSettings` reads the stored record through `readEditorSettings()`. `storeEditorSettings` passes the editor's settings to `SettingsService::instance().setEditor(...)`, then calls `saveHotKeyFile(hotKeyFilePath())` and drops whatever that reports, because the function returns void. The settings layer is moving to generic `Settings::get<T>()` and `Settings::set(...)`, plus one `changed` signal that names the section. So the per-type editor accessors and `editorChanged` go away, and this file has to use the generic calls. I make `storeEditorSettings` return the `WriteOutcome` from `saveHotKeyFile`. I don't show a message here, because this helper has no widget, and the caller, `DocumentWindow::saveEditorSettings`, is the place to show an error naming `hotKeyFilePath()`.

The settings write itself reports nothing back, so only the hot-key outcome is passed on. The order stays the same: settings first, then the hot-key file. Tests should check two things. First, that saving emits `changed` exactly once with the editor section's name. Second, that `Settings::get<EditorSettings>()` then equals the editor's settings. The test helper `writeFile` gets renamed to `writeTestFile`, probably so it does not clash with a project function of the same name.